When the notice tips dialog is open and a poll brings in a new bulletin, the dialog loses track of where the trader is. The new bulletin is inserted at the top of the list, and from then on Next and Previous can land on the wrong notice or skip one. On close, the bulletin that was never shown can also be treated as read and its time sent to the market. Paging should stay on the notices the trader is actually reading. Only notices really shown should be marked read, because unread bulletins must stay visible as unread.

NoticeTipProvider keeps only positions into HistoryNoticeMgr: m_current for the tip on screen and m_lowest for the smallest index reached. Lower indices hold newer notices, so m_lowest is how closing the tips decides which notice is the newest shown. When a delivery arrives mid-dialog, the manager's list shifts under those numbers. In the scenario I want to test, the list starts as B, A and the dialog opens on B at index 0. A poll then delivers N. N now sits at index 0, B at 1 and A at 2. m_current still says 0, so Next goes to index 1 and shows B again, not A. m_lowest also stays at 0, so closing marks from N, which the trader never saw.

I'll make the provider hold the notice itself rather than its index. It will keep the current notice pointer and the newest-shown notice pointer, plus the index it was opened at. An IndexOf helper finds a notice's present position by comparing pointers, and falls back to the opening index if the notice is null or gone. GetNextTip and GetPrevTip will work out the current index fresh each time and step through a MoveTo. MoveTo replaces the newest-shown notice when there is none yet or when the new index is lower than the newest-shown one's current position. The accessors the pane calls, probably GetCurrentIndex and GetLowestIndex, must resolve through IndexOf, and I need to check the header and callers. I'm not snapshotting the list at open, because the pane and manager should keep reflecting the live data.

The test opens B, delivers N and B mid-dialog, then presses Next and Previous. It should pin the headings B, A, B and a count of 3. N must stay unread, B and A read, and the rows must show noRead and hasRead. It also pins a single mark-read request at the market carrying B's time, 2026-11-02 10:00:00.